Compact thumbnails are always kept at full quality: JPEG at or above 40 dB PSNR, or exact LZ4. With tens of thousands of thumbnails of fine detail, the compacted store grows without limit and can push the viewer past its memory share. We want a caller to be able to cap the bytes a single thumbnail takes. When the full form does not fit, a smaller, lower-quality form should be kept for drawing. The list should know that such a thumbnail is not the real pixels, so it can take sharp pixels again when the file is next read.

Today TCompactBitmap::Encode takes only the image. It picks JPEG at a step that holds kMinPsnrDb, or LZ4 for transparency and formats JPEG cannot hold. Nothing limits the size of the result. The bitmap list now wants a total compact budget split per entry, so Encode needs a byte bound. I'm adding an overload, Encode(bmp, maxBytes), where 0 means no bound. Any bound is raised to at least kMinBound, which is 16, the size of an LZ4 block of one pixel. With that floor there is always some form that fits.

When the full form is too big, I fall back through reduced forms from largest to smallest. First come half-resolution chroma (4:2:0) and coarser quantisation steps. After that the picture is stored at a half, a quarter and so on of its size, and Decode scales it back up. The last resort is LZ4 of a picture shrunk until it fits. I could have simply refused to compact anything over the bound. But then the entry would stay as raw pixels, which defeats the budget.

A reduced form must say what it is. IsFull() is false for it, and Shrink() gives the side divisor. FStored holds the stored size, while Size() stays the original size, so Decode still returns the bitmap at its own size and device pixel ratio. The list also needs Ratio() and Format(). It uses them in Sharpen to check that freshly read pixels match the compact entry before replacing a lossy one. The thumbnail cache must not share a reduced form, and it must not return a cached full form that is larger than the bound.

Tests should check several things. A bounded encode is never larger than max(bound, kMinBound). IsFull() is true whenever the unbounded form already fits. Decode of a shrunk form returns the original size and ratio. A one-pixel image still encodes under the smallest bound.